The printing benchmarks compare the program against plain baselines, but nothing confirms that each baseline does the same work. The recording baseline could write different bytes, the page-picture baseline could paint different pixels, and the PDF baseline could print a different page, and the timings would still look comparable. Each baseline should first be checked against the program's output and should fail with a clear message when they differ. The two 250-page replay benchmarks have no baselines at all and need them. Without these checks the side-by-side numbers cannot be trusted.

Today BM_Record40000Commands_Baseline builds the 28-byte records and the CP1252 texts inline in its timing loop and writes each file with a single pwrite. BM_ReplayPage_Baseline paints FirstPage() with bench::PlainPagePainter onto a QImage. BM_PdfPage_Baseline draws with QPainter on a QPdfWriter. None of them looks at what the program produces, so a wrong record code, a shifted offset, or a text laid out differently would still give a timing. That timing would be set beside the program's as if the two did the same job. The replays of page 1 of 250 and page 250 of 250 have no baseline to compare with.

My approach is to pull each baseline's work out of its loop into a reusable piece, run that piece and the program once before timing, and compare their outputs. For recording, the body becomes a function, PlainRecord, that returns whether both writes succeeded. The check drives a PreviewRec through OpenPreviewFiles, Record and ClosePreviewFiles. It then compares its command and text files byte for byte with the plain ones, using bench::FileBytes and bench::BytesDifference, and reports through bench::FailDiffering. Those helpers live in the shared bench support and still need writing or checking there. The plain files get their own names so they do not clash with the recorder's files in the same directory. Because PlainRecord unlinks and truncates on each call, the timed loop still measures fresh files.

For the page picture I split the program's side into a PagePicture struct: its font service, the surface sized 1056 by 816, and the PageReplay set up with Arial 8. The plain side becomes a PlainPicture struct that fills the image white and paints. A shared ReplayBaseline plays the recorded page once, paints the items once, and compares with bench::PictureDifference, which probably needs Surface::Image() to give a QImage in a format it can compare. Pixel equality depends on the plain painter laying text out the same way as the replay, which is why the header comment now says each text is laid out once per font. Whether PlainPagePainter already does that needs a look. For the 250-page baselines the items are the 159 commands that make up each repeated page, so I factor that slice into PageOf250, and ManyPages builds from it too, so the two cannot drift apart. BM_ReplayPage and its baseline then share one static recording through OnePrintout instead of a static local to BM_ReplayPage.

For PDF, the program's setup moves into a ProgramPdf struct whose Print returns false when PrtStopped is set. The plain drawing moves into PlainPdf, which writes a .part file beside the target and renames it over the target, as the old loop did. The comparison goes through bench::PdfDifference. Byte comparison of PDFs would be fooled by timestamps and object ids, so that helper presumably compares rendered pages, and I need to confirm what it does. The plain file is plain.pdf so it does not overwrite the program's page.pdf.

Some edge cases need care. If the recorder cannot open its files, or the printer stops during the check, I skip with an error. If the plain write fails, I skip and return before timing. When FailDiffering fires, each function returns before its timing loop, so a differing baseline never reports a time. The checks run outside the timed loop, so the measurements keep their meaning.

The new baselines have to be registered with microsecond units next to their program counterparts. What matters is that a deliberate change, such as a different record code or a different font size in one baseline, makes that benchmark fail with a message naming the file or the picture that differs. An unchanged build should pass every check.